The scroll box, tree view and list view wrappers each repeat the same scroll-bar refresh on wheel and resize, and the same frame painting. Their tests also carry a private fixed theme link. Collapse these copies into shared code so that all the controls behave the same.

This views test defines its own TFixedLink. It derives from TteCustomThemeLink, is constructed with a null owner, and GetTheme always returns the theme it was given. Meanwhile, TTeScrollBox, TTeTreeView and TTeListView each override DoMouseWheel and Resize to call SubScrollBar()->UpdateBars(). Moving that refresh into the wrapper template, guarded on sub_, means each control's tests should share one theme-link helper rather than redefining it per file. So I will pull in testing::TFixedLink with a using-declaration and drop the local class. Keeping both would clash inside the anonymous namespace.

I still need to confirm that the shared helper takes a TteTheme* in the same way and returns it unchanged, so the existing fixtures construct it as before. The tests should pin down three things. The "tree" bounds from TPlacingTheme must still reach the view through the link. The bars must refresh after a wheel or a resize. TTeListView's Resize must still post the autosize message after the base resize.